PhraseInitDlg exposes its OK and Cancel buttons through public getters and keeps member pointers to them only so tests can click them. The dialog's public interface should shrink to what callers need, while tests can still press either button.

Today the constructor takes the DialogButtons returned by kit::MakeOkCancel and copies buttons.ok and buttons.cancel into ok_ and cancel_. Nothing in the dialog reads them afterwards. They exist only for OkButton() and CancelButton(), and the InitWordDlg test is probably their only user. The QPushButton forward declaration in the header is there just for these. ChipCopyDlg has the same pattern for many more widgets, so I am treating both the same way.

I will drop the accessors, the two members and the forward declaration. Tests will find the buttons by object name under the dialog. I prefer this to keeping the getters or adding a test friend, because the header no longer carries widget pointers that the production code never uses. The catch is that the lookup only works if the buttons are named "ok" and "cancel". I still need to confirm that kit::MakeOkCancel sets those names. If it does not, setting them there covers every dialog that uses it. Each name must also be unique among the dialog's children, or the lookup becomes ambiguous. Text() and accept() stay as they are. The test should pin down that clicking the found Cancel leaves word.dat absent, and that clicking OK in the common and empty modes writes the expected bytes and reports the success messages.